Filling with a terrain in the drawing editor is not checked anywhere. When terrain painting is on and I fill the grass around a pond with sand, every cell showing plain grass should turn to sand. The pond's shore should become a beach of matching shapes, with the water left alone. A second fill on the sand should change nothing, and one Ctrl+Z should restore the whole map. Please pin this behaviour down in a test so it can't slip. Also rewrap the long lines in this file and its neighbours to the project's narrower width.

This test file already covers the terrain brush through scripted headless runs. `brush_cases` draws strokes and compares the saved map with expected patches. `autotile_cases` runs the command-line autotiler. Other tests check refused terrain files and the sample village. None of them drives the editor's fill tool with terrain painting switched on, so a fill that leaves grass behind, breaks the shore or escapes undo as several steps would pass unnoticed. I want one end-to-end case that covers the user's whole path.

The scenario is a 5 by 5 pond at column 4, row 3, drawn with the existing `Patch` and `grid_of` helpers on a grass fill of tile 1. It has water (16) inside and the grass shore tiles around it. I write it out as CASE.ZMP after `use_sample_terrains`. The script loads tiles.spr and case.zmp through the menus as the other tests do. It picks sand (tile 12) as the left tile and checks `left_tile 12`. It enters PLOT with F6, turns terrain painting on with t and checks `terrain_painting 1`. After that come the presses that reach the fill. The fill itself is a press at (150, 95), which is cell (1, 1) of the 20 by 10 overview. A second press at (151, 95) lands on sand already poured, to show that repeating the fill is harmless.

After the fill I check the mode returns to 3. A click on the overview should then bring back PLOT, mode 2. I save PAINTED.ZMP, press Ctrl+Z once and save UNDONE.ZMP. Saving both files from one run tests undo at the level the user sees: a single Ctrl+Z, not one per affected cell. Comparing the bytes of the grid through `read_map` and `grid_text` gives a readable failure message when something differs.

For the expected result, I describe the beach as the same pond patch with the grass shore tiles replaced by their sand counterparts. The top edge 99 becomes 111, the sides 102 and 101 become 114 and 113, and so on. The corners 104, 103, 106 and 105 become 116, 115, 118 and 117. I lay this over a fill of 12. The water cells stay 16. The edge that matters most is the shore itself. Those cells are partly grass, so the fill must rewrite them rather than stop at them, or the beach would never appear. The undone map must equal `map_of(before)` exactly. I still need to confirm that the pixel coordinates for the menus and buttons match the current layout, because the script depends on them.

I keep the new test in its own anonymous namespace block under a heading comment. That sets it apart from the brush and autotile sections without changing any existing helper.

The rest of the work is whitespace. Several lines here and in the neighbouring sources run past the width the formatter now enforces: `grid_of`'s inner loop, `press`, the stroke loop in `brush_script`, the brace-initialised cases, and the long `folder.tool` calls. These get rewrapped, and the long case initialisers now put one member per line. None of this changes behaviour. The expected tile strings and the case data must come out identical, so I will check that the existing brush and autotile cases still pass unchanged after the reflow.